The setup windows reach every piece of board state through one broad host interface implemented by the main window. That includes encoder PPR, velocity mode, RPM formula type, profile path, connection state and editability. The wanted outcome is that board-session state is reached through a separate session interface, and only window-level chores go through the host. This keeps each dependency narrow and clear.

Today TSetupWindowBase keeps a single m_Host reference. In this file it calls m_Host.SetEncoderPPR after the PPR entry check, m_Host.SetVelocityMode when an LED pair is clicked, and m_Host.SetRpmFormulaType(3) or (2) from the feedback-type list depending on the HallSensor and OpticalEncoder checks. These calls all change the board session's data, not the window. The main window is meant to hide such functions behind its interfaces, so routing them through the host mixes two roles. I am giving the base a TSetupSession& m_Session next to m_Host. The constructor takes both, and TfrmSetup passes both through. The session calls move to it, while host-only calls like SetSpeedEditText stay on m_Host.

This is a rename of the receiver only. The order stays the same: if both checks are set, the formula type ends as 2. FormActivate, ConstructFromProfile, RefreshFromProfile, LoadButtonClick and the brushless LoadLeadingValues need the same switch. Other subclasses and whoever constructs the windows probably need a look too. A test should use a fake session and check that clicking the feedback list, the LED pair and the PPR edit reaches it with the same values as before.